BatchJob has grown into a QObject that composes, checks, writes and installs all at once. Callers such as the file list panel reach the file name check through it. The job should become a plain value holder, with the checking reachable on its own, so the panels and kettwerk-batch stay simpler.

Today FileListPanel::markFindings asks BatchJob::checkFileNames for the findings on the marked selection. It groups them by the reduced name of each entry and joins their texts with newlines. BatchJob drops QObject, its signals and its checking duty and becomes plain values. That means the static checkFileNames can no longer live there. The check belongs with checkBatch in core/BatchCheck. There a free checkFileNames simply runs checkBatch with no mapkey names, empty definitions and no searched files. So the panel includes core/BatchCheck.h itself, since BatchJob.h no longer pulls it in, and calls the free function. The grouping loop stays as it is.

The other panels change the same way. ConstructionPanel and BottomBar drop their slot connections to the job and use lambdas. BottomBar gains showWorkingFolder because workingFolderChanged goes away. A test should pin down that checkFileNames gives the same findings for a selection as the old member did: entries indexed into the selection, and no mapkey-related findings.